The replacement text for a rule's real value is re-formatted exactly, at %.15g, each time it is asked for. Building the list of wrong texts asks for the same few values again and again, so that work is slow. The texts should come out exactly as they do today, in any number format.

Today RealText formats the double with fmt at {:.15g} and, in one pass, turns '.' into format.decimal_separator and 'e' into 'E'. ReplacementText calls it on every request for a real replacement, so the exact formatting runs again for the same table values. The separator step is cheap and depends on the format, but the digits do not. So I split the separator swap out as WithDecimalSeparator and declare it in the header. RealText then uppercases 'e' itself and hands the result on. ReplacementText can keep one point-written text per row in a function-local static array, filled from kRules, and apply only the swap on each call.

A caller may pass a rule whose replacement differs from its row in kRules. In that case I check the value against the row and fall back to RealText. A test should pin down that Energiaar gives "19.27" with a point format and "19,27" with kHu, and that a changed value such as 0.125 still gives "0,125".